The clock source file puts short bodies on a single line: one-statement functions like useSystem, isManual and Date::now, and the early returns under `if (manual)`. The rest of the codebase doesn't. This should be reformatted to match the project's brace and line-break style. It is a pure formatting change, so reviews and blame stay consistent.

Clock::now and Clock::monotonic each start with an `if (manual) return ...;` written on one line. Clock::useSystem, Clock::isManual and Date::now are whole functions squeezed onto a single line with their braces. Nothing is wrong with their behaviour. They just don't follow the layout the style wants: if-bodies on their own line, and function bodies always expanded inside braces.

I'll only move line breaks. Every token, condition and return value stays as it is. I'm not adding braces to the `if` statements, because splitting the return onto its own indented line is what the formatter produces, and adding braces would be a separate style decision. No other files need a matching edit for this. There is no behaviour to test. The existing clock tests (manual mode, advance, useSystem) should pass untouched, and the formatter check should report no differences.